Forms designed in 96-dpi pixels, such as the test results graph, do not grow on a finer screen. Today the graph is held at 96 dpi so that its text fits, which leaves it small on a high-DPI display. Every position, size and font should scale by the same factor so each text keeps the room the design gives it. A second problem: when a label is resized to fit new text, pieces of the old text can stay on screen, especially inside a frame. After the window handles its messages, it should look exactly like a fresh paint.

Today `FormHost::Px` converts only twips forms, via `TwipsToPixels` at `dpi_`. For a pixel form it returns the unit unchanged, so a pixel design is laid out 1:1 whatever the screen. `FontFor` still computes the font height as points × dpi / 72 and rounds it with `lround`. That mismatch is why the graph host is built with a fixed 96: raising its dpi would grow the fonts while the boxes stayed put. I want pixel forms to scale by dpi / 96 through `MulDiv`. The graph window can then take the real screen dpi and pass its client size, bar label positions and scale label positions through `Px`.

Once boxes scale, font rounding matters. At 144 dpi, 8.25 points is 16.5 pixels, and `lround` makes that 17, which cuts the longest bar label. For pixel forms I will floor the height instead, with a tiny epsilon so an exact integer is not pushed down by floating-point error. Twips forms keep `lround`, so their look does not change. Callers that measure a label's real width and then feed it to design-pixel helpers such as `ScaleLabelLeft` need the reverse mapping. So I add `Unscaled`, which does `MulDiv` by 96 / dpi for pixel forms and is the identity for twips. A `PxRect` helper scales a design rectangle in one go. Integer rounding can still push a scaled label slightly past its strip, so the graph code should clamp it to the strip's width.

The stale pixels come from `SizeToText`. Setting the text makes the label paint the new text into its old box. `SetWindowPos` may then copy those bits into the new box, and `InvalidateRect` on the parent does not fix it: when the parent is a frame, it clips its children, so the label's own area is never repainted. My fix is to pass `SWP_NOCOPYBITS` and to redraw the union of the old and new boxes on the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the label and its siblings in that area repaint too. I limit the redraw to that union rather than the whole parent to keep it cheap.

A test should compare two captures after pumping messages: one of the window as it is shown, without forcing a repaint, and one freshly painted. Across the label's full row within its container, they should match pixel for pixel. That calls for splitting the capture helper into an "as shown" capture and a "fresh paint" capture. Graph tests should make the process DPI-aware and expect design pixels scaled by the screen's dpi.